When the summary window is narrower than its minimum surface width, dragging or clicking the horizontal scroll bar does nothing visible. The surface only moves at the next resize. Horizontal scrolling should move the surface at once, as vertical scrolling already does, so that the hidden part can be reached.

In frmSummary, both bars' valueChanged signals go to the model. SummaryModel::setVerticalScroll ends with Form_Resize, so the window is laid out again on every change, including during a drag. setHorizontalScroll only clamps the value between Min and Max and stores it. The surface therefore does not move until something else triggers a layout. The existing test hides this: it calls Form_Resize by hand after setHorizontalScroll.

The fix is to make setHorizontalScroll behave like the vertical one. It clamps, returns early if the clamped value equals the current Value (so a repeated signal causes no relayout), stores the value, then calls Form_Resize. The connection in frmSummary stays as it is. Only its comment and the header comment need to say that both bars relay the window out. In the test, I remove the manual Form_Resize. The test should then show that setHorizontalScroll to Max alone puts the container's Left at -(minimumWindow - innerWidth) and its right edge against the vertical bar.